The COM-port map file is opened with a plain stream every time a port number is looked up. If something other than a regular file sits at that path, things go wrong. A named pipe there makes every port lookup hang until a writer shows up. A device node there gets opened, and opening it can have side effects. The map file should only count when it is a regular file. Anything else at that path should act as if no map file exists, and lookups must never block.

Right now read_overrides builds a std::ifstream straight from the map file path and parses it line by line. An ifstream opens whatever is at the path. A FIFO blocks the open until a writer arrives, which stalls every port lookup. A character device gets opened, and for a tty that could make it our controlling terminal. The map file is read fresh on every lookup, so each of these costs us again and again.

I'll move the reading into a small helper, read_map_file, that returns the file's text or an empty string. It first calls stat and accepts only S_ISREG. That check alone leaves a window, because the path can be replaced before the open. So I open with O_NONBLOCK, which keeps a FIFO open from blocking, plus O_NOCTTY and O_CLOEXEC, and then run fstat on the descriptor and check S_ISREG again. The descriptor goes into the existing UniqueFd so it closes on every path. The read loop retries on EINTR and stops at EOF or on any other error, keeping whatever it has read so far. An empty result already means "no overrides" to the parser, so read_overrides only swaps the ifstream for an istringstream over that text. The fstream include goes, and fcntl, unistd and cerrno come in.

Tests should check three things. A FIFO at the map path must return the default device at once, without hanging. A symlink or a path pointing at a device must be ignored. An ordinary map file must still override entries and take effect as soon as it is edited.